A MIDI file whose only events past a cut track are control changes, program changes or note-offs is accepted even though it renders silence. A valid file with no audible note also plays silently and says nothing about it. Only a note-on with a velocity above 0 should count as sound. A cut file without one should be refused. An intact file without one should play with a warning that it holds no notes.

Today `normaliseMidiFile` refuses a file as silent only when a track was cut (`kCutTrack` warned) and `holdsChannelMessage` finds no event. That check counts any event of non-zero size whose first byte is below 0xF0. So a lone program change or pitch bend ahead of a cut counts as something that "plays", and the file goes on to render nothing. The test is too broad. What actually makes sound is a three-byte event with status 0x9n and a non-zero velocity byte. A note-on of velocity 0 is a note-off, so it must not count. I replace the helper with `holdsNote`, which checks size 3, the high nibble 0x90, and store[e.at + 2] != 0. I compute it once, use it in the cut check, and reuse it afterwards.

Refusing every noteless file would reject legal files that just hold controllers or meta events. So when nothing was cut, I accept the file and add the warning "holds no notes: it renders as silence" after the existing warning lines. The track reader now also reports cuts for channel messages shorter than their data, so these cut cases reach this check. Tests should pin down both paths. A noteless cut file is refused with the cut text plus ", and nothing else in the file plays". An intact file with only velocity-0 note-ons or controllers reads with the no-notes warning.